The unwanted-words feature does more than it should. Besides finding unwanted words that the filler spells, in all eight directions and never inside the puzzle's own words, and reporting them, it also redraws the filler letters to get rid of them. We want it to find and report only, leaving the grid and the random draws untouched, so the feature is simpler and the result more predictable.

Today the unwanted-words test file covers detection in all eight directions, skipping of the puzzle's own words, and the text of the report, for example "Unwanted words in the filler: POO (row 1, column 5, downward); …". It also has refillDrawsOnlyTheFiller, which checks that UnwantedWords::refill redraws only the cells not in the answer grid and uses exactly one random draw per filler cell. Once refilling is no longer part of the feature, that test checks behaviour we no longer want, so it goes. The file's opening comment, which says words are "drawn over without moving a word", has to lose that clause too.

I am not keeping refill around untested. A hidden rewrite that uses up random draws makes the seeded output harder to reason about, and the report already tells the user what the filler spelt. Detection and the report stay exactly as they are, and their tests stay unchanged. The every-word search test for stopping a search on request also goes. Its stop() method probably goes away as part of the same cleanup, but I still need to check every caller of refill and stop() before either method is deleted.